A sound effect that claims a very low sample rate, such as 1 Hz, gets past the game's RIFF-only check. SDL_mixer then converts it to the device rate and can swell a small file into gigabytes. Such effects should be refused before they cost that memory. The wave fuzzer should test exactly what the game lets through and report how many inputs reach SDL_mixer.

Today MixerAudio::LoadEffect reads four bytes and lets anything starting with "RIFF" go to Mix_LoadWAV_RW. The fuzzer mirrors that with a memcmp. A RIFF wave can still declare PCM mono at 1 Hz with 50 KB of samples. Converting that to 44.1 kHz is what blows up memory, and the magic check can't see it. Checking the header means parsing the fmt chunk, so I'll put a shared PlausibleWave in platform/wave_check.h, next to midi_check.h. The game then loads the whole file, capped at a maximum effect size, and asks PlausibleWave about those bytes before handing them to SDL_mixer through SDL_RWFromConstMem. The fuzzer calls the same function so the two can't drift apart.

Because the fuzzer now gates on more than four bytes, it could quietly reject nearly everything. A Tally counter printed at exit shows how many inputs actually reach SDL_mixer. The cstring include goes away from both files. The fault test writes a 1 Hz wave as fisch.wav and expects the game to refuse it with "AddSound: Fehler beim Laden der Datei", play to the end, and keep peak RSS under 256 MB, read through wait4.